Unpacking a project file into a folder is only possible from inside the project manager. Code elsewhere that needs to unpack a project (a container archive or a plain zip) has no way to do it with the same entry-name checks. It needs a callable that gives the same result code.

Today the only path that unpacks a project file is PrjMgr_C::i_ExtractInto, a member of the manager. It returns kPrjOk when the extractor reports kArchiveOk and kPrjErrOpenProject otherwise. Anything outside PrjMgr_C, and any test, would have to build a manager or copy that logic. I want a free function declared in this header next to ZipAddFolderTree. It tells the format apart by reading the file-tar header and comparing its magic word with kFileTarMagic. When that matches it calls FileTarExtractAll, and in every other case it calls ZipExtractAll. Both extractors are given the target folder, and the result is mapped onto the project error codes. Whether i_ExtractInto should then delegate to the new function still needs a look.

There are a few edge cases. A null or empty path or folder returns kPrjErrOpenProject before any file is touched. A file that cannot be read is also reported as kPrjErrOpenProject. A refused entry name writes nothing, but a damaged entry can leave the entries extracted before it. So the header comment must say that the caller removes the folder on failure.

Tests should pin down:
- a container file unpacks correctly
- a plain zip unpacks correctly
- empty arguments return the error code
- an entry name that would land outside the folder is refused with nothing written
- a truncated archive returns the error code